The astrometry module converts a direction into its display frames (B1950, the mean ecliptics, galactic, the apparent equinox-based place, the true ecliptic and the horizon) only for catalog stars, starting from catalog data. Solar-system bodies such as the Sun, whose light time and parallax the caller handles, cannot get the same set of frames without duplicating that logic. We want a public entry point that takes a direction the caller has already reduced and returns the same positions a star gets. Star results must not change. While touching the context class, its private members should follow the project's m_ naming.

Today `ComputeStarPositions` does everything in one pass. It propagates the catalog star with `Propagate`, fills the ICRS place and parallax, runs `eraAtciq` against a copy of the context's geocentric `eraASTROM` to get the CIRS place, subtracts `EquationOfOrigins()` to get the apparent RA, and then derives the remaining frames. None of this is reachable unless I start from a `CatalogStar`. A moving body has a position that depends on distance and light time, not on proper motion and catalog parallax, so it has no way in.

I could fake it by packing a body into a `CatalogStar` with zero proper motion and a parallax computed from its distance. That misrepresents light time, and it ties the body to the star model's handling of parallax. It also leaves out the observer's place, which the horizon needs: diurnal aberration and the observer's parallax are already in the context's `Topocentric()` astrom. The cleaner boundary is after the reduction. The caller supplies three direction pairs in radians. The astrometric ICRS place gives B1950, the mean ecliptics and galactic. The geocentric CIRS place gives the apparent equinox-based place and the true ecliptic. The observer's CIRS place gives the horizon. I'll declare this as `PositionsFromCirs` beside `ComputeStarPositions` and describe it in the header as steps 2–6 of the star pipeline.

To make sure stars and bodies really share one path, `ComputeStarPositions` will become a thin wrapper. It propagates the star, runs `eraAtciq` once with the geocentric astrom and once with the topocentric one, passes both results plus the propagated ICRS place to `PositionsFromCirs`, and then writes `parallax_mas` itself. Inside the new function `parallax_mas` stays NaN, because a caller-reduced body has no catalog parallax. The frame code then lives in one place. The rest of the old star body, after the apparent place, has to be moved into the new function rather than copied. I still need to check that nothing in it relied on star-only data beyond the parallax.

For edge cases, non-finite input in any of the six angles, or a context whose `ok()` is false, should give `ok == false` with NaN values. That matches what `InvalidPositions()` already returns for a failed propagation, so callers see one failure shape. Right ascensions may come in outside [0, 2π), so the frame code has to normalise where it reports hours or degrees. That is probably already the case in the moved code, but I'll confirm it.

While in the header I'll rename the context's private members from the trailing-underscore style to m_ camelCase (`m_jdUt`, `m_deltaTS`, `m_geo`, `m_topo`, `m_cirsToTrueEcl` and so on), matching `m_catalog` in the engine class. The public accessors keep their names. `Init` and `LocalSiderealTimeDeg` in the implementation have to follow, and the line passing `m_sp` to `eraApco` gets rewrapped. The rename is mechanical and changes no behaviour.

For tests, the existing star reference comparisons against the astrometry table must pass unchanged; that is the check that the refactor kept star results identical. A new test should feed `PositionsFromCirs` a NaN angle and, separately, an invalid context, and expect `ok == false`. A body test, with the Sun reduced by the caller and run through the new function, should pin the apparent and horizon frames against reference values. The reference-table reading in the test file can move to shared test support so a body test can reuse it.